The employee list screen cannot stand on its own because it reaches straight into the main window. It uses the window's widgets for its sheet and ribbon tab, reads the window's screen-mode field, and starts employee analyses through a handler that lives on the window. The main window therefore has to know about every employee-list detail, which blocks slimming it down. The employee list should own its own sheet, learn the current mode and its ribbon tab through the shared application frame, and ask the analyses screen for an employee analysis without the main window in between. Visible behaviour must stay the same.

At the moment EmployeeListPage is built against TTMSForm3 and treats it as a bag of members. `sheet()` returns `w.stsPracLista`, and `ribbonPage()` returns `w.pgPracownicy`. Every toolbar in `buildRibbon` is hung on `w.pgPracownicy`. `buildSheet` lays out into `w.stsPracLista`. The mode checks in `LoadEmployeeList`, `PracownikWybierzClick`, `DBAdvGridPracKeyUp` and `DBAdvGridPracDblClickCell` read `w.ScreenMode`. The Analizy button calls `w.PracownikAnalizyClick()`, and `registerEmployeeScreens` stores the page in `window.screens`. Each of these is a reason the main window must keep employee-specific state.

The root cause is that the page has no interface narrower than the whole window. Other screens are being moved the same way. AnalysesPage now creates its own sheet, gets its ribbon tab by enum from the frame, and serves `Request::EmployeeAnalysis` and `Request::GoodsAnalysis` through the router. GoodsListPage likewise creates its own sheet and stops reaching for the window's import button. So I switch the constructor and `registerEmployeeScreens` to take `Frame &`, and I create the sheet in the constructor with `w.addSheet("stsPracLista", "pcPracownicy")`. That call has to come before `buildRibbon`/`buildSheet`, because `buildSheet` installs its layout on that widget. The ribbon tab comes from `w.ribbonPage(RibbonTab::Employees)`, and the mode comes from `w.router().mode()`, so the router is the single source of truth for which mode is active. The screen registry also moves onto the router.

For the Analizy button I could give Frame a method that forwards to the analyses page, but that would just recreate the coupling one level down. Instead, the page gets its own `PracownikAnalizyClick`. It takes the selected employee id and calls `router().ask(Request::EmployeeAnalysis, id)`, which AnalysesPage already serves. The employee list does not need to know AnalysesPage exists, and the window no longer carries the handler.

For edge cases, `currentEmployeeId()` gives an optional, so with an empty grid or no current row the button does nothing instead of asking with a bogus id. I should still check how the old window handler behaved with no selection, since this is probably where behaviour could drift. The mode comparisons keep their exact shape. Pick mode hands back `currentRow()` only when this page is the router's current screen and a row exists. Key handling bails out unless the mode is the employee list or pick-employee. Double-click chooses in pick mode and edits in list mode. Replacing `w.ScreenMode` with `w.router().mode()` assumes the router's mode is updated at the same moments the old field was, which I should confirm in the router.

Other parts have to move too. The header needs the `Frame` forward declaration, an `stsPracLista` member and the new click slot, and the include changes from MainWindow.h to Frame.h. The main window drops `stsPracLista`, `pgPracownicy` and its `PracownikAnalizyClick`, and Frame has to expose `addSheet`, `ribbonPage`, `router()` and `checkRights()`. Anything else reading `screens.employeeList` off the window must go through the router.

A test should construct the page on a Frame and confirm that `sheet()` returns a widget named stsPracLista and `ribbonPage()` returns the Employees tab. It should serve a fake `EmployeeAnalysis` handler and confirm a click with a selected row passes that employee's id, while a click on an empty list does not call it. It should drive the router into smPickEmployee and smEmployeeList and check that a double-click triggers choose versus edit. It should also check that registration leaves the page in the router's screens and its list.